Several test fixtures each carry their own copy of the same scaffolding: a helper that turns a path into backslash form, a unique temp directory built under the system temp path, optional subdirectories, resetting ProcOpts and pointing its folder at the directory, and removing it on teardown. That duplication should collapse into one shared fixture, so the record-pass tests and their siblings set up and clean up the same way.

Today RecordPass derives from EditFixture and does everything itself. It defines a local ModelPath that swaps '/' for '\\'. It builds root_ as a temp path from a "recpass_" prefix, a static serial and the fixture's address, then removes and recreates it. It resets ProcOpts() and sets folder to the backslashed root with a trailing separator. In TearDown it calls EditFixture::TearDown and then removes root_, ignoring errors. Mixdown, ProcDriver, Consolidate, EopHost and EngineProc repeat this almost word for word. They differ only in prefix, in whether "src" and "proc" subdirectories exist, and in whether the folder points at the root or at "proc". I am lifting this into a FolderFixture with a MakeFolder(prefix, subdirs, folderSub) call, where an empty folderSub means the root itself. FolderFixture also owns root_ and does the removal in its TearDown. Parametrizing one helper fits these three points of difference better than a separate base class for each layout.

For RecordPass I pass "recpass_", no subdirectories and "". SetUp still calls EditFixture::SetUp explicitly before MakeFolder, so FolderFixture probably doesn't override SetUp, and that needs a check. The helper methods that iterate root_ keep working because root_ now comes from the base class. Settings made after MakeFolder, such as rec24Bit, must still come after the ProcOpts reset. The existing tests need no change and should still pass.